The alarm window's journal lives only in memory for the current run. When a history store is recording, the window should show entries from earlier runs. Its note should also say honestly where the journal is kept: memory only, recording off, or a stopped store.

Today the window is built from the board, the journal, the clock and the user name, and knows nothing of the history store. ShowKept always writes the fixed note that the journal is in memory for this run only, with at most Journal::kKeptEntries entries. The journal panel reads memory alone, and its export writes synchronously from the pages. Meanwhile the form now starts a recorder that writes the journal into the store. So the window has to be told about that store after it is built. I do this through a SetHistory call taking an optional PanelHistory and an optional OlderJournal, rather than through another constructor argument. The reason is that the form creates the window lazily and only has a store when recording started.

The header needs journal_model.h for OlderJournal and a PanelHistory forward declaration. It also keeps a history_ pointer that defaults to null, so memory-only stays the default. SetHistory connects statusChanged to ShowKept with Qt::UniqueConnection, so a repeat call does not double the connection. It then hands the older source to the journal panel and refreshes the note. The note has three cases: recording off, a Stopped store (showing its fault), and recording into the store path. Tests should pin down each note text, the note changing when the store status changes, and the null-history note matching today's.